The add-pictures helpers (adding picture files through the preview dialog, and adding a whole folder) take the main window itself. That makes the add flow depend on the whole frame class, so it cannot be reused from another window or tested without building the full main window. The helpers should only need what they actually use: a parent widget for their dialogs, and the remembered picture folder that they read and update. Behaviour for the user stays the same.

Right now AddPictureFiles and AddPictureFolder take a CMainFrame& and use it for exactly three things. They pass &frame as the parent of CPreviewFileDlg and of the folder browser, they read frame.PictureFolder() as the starting folder, and AddPictureFiles writes the dialog's final directory back with SetPictureFolder, whether or not the user accepted. Because of this the source file includes MainFrame.h, and the frame's source file includes the add-pictures header, so the two are tied to each other. I want to narrow the parameter to a small host interface in the add-pictures header with PictureFolder, SetPictureFolder and a DialogOwner returning the QWidget that owns the dialogs. CMainFrame then implements it by marking its existing accessors override and returning this from DialogOwner. I prefer this to passing a QWidget* and a QString& separately, because the folder has to be written back after the dialog closes, and an interface keeps one clear owner of that state.

The behaviour has to stay exactly the same. The folder is still saved when the dialog is cancelled, the same filter is still preselected, and the folder browser still starts from the remembered folder. After this the MainFrame.h include can come out, and the command handlers that call these helpers probably still build, since CMainFrame converts to the interface. A test can use a fake host and check that the folder is read and written back, and that dialogs get the host's owner widget as their parent.